Today, Ctrl-C, a kill, or closing the terminal ends a running quorvel game abruptly. The game is never sent to the background, so the player's progress is not saved. These ending signals should behave like closing the window: the game goes to the background, saves, and the run ends with status 0. Once the run is over, the signals should be handled as they were before it.

At present the run loop only reaches the background path through life-cycle events that the view pumps, and a quit event is what closing the window produces. SIGINT, SIGTERM and SIGHUP keep whatever disposition the process had, which is probably the default, so the process dies mid-frame and never saves. I will catch the three signals from launch until shutDown. The handler only stores the signal number in a sig_atomic_t. After the life-cycle events in runFrames, the loop checks that value, prints a line naming the signal, and feeds a synthetic quit through handleEvent so the exit follows exactly the road that closing the window takes. Doing the real work inside the handler would not be async-signal-safe, which is why it only notes the signal. SA_RESETHAND means a second signal kills the program at once if the leaving hangs. shutDown must restore the previous actions, and the header comment describing the life cycle needs a sentence about the signals.

In the run-loop test I will raise each signal in turn at frame 3 from beforeFrame. For each one, the run must return 0, stop at frame 3, background the application exactly once, and record one termination. The signal's handler must also be back to what it was before the run.